When a bitmap font is saved in a format that cannot hold it, the user gets no clear message about why the save fails. The cause could be a cell that is too large, a character past the format's last, too many glyphs, an oversized glyph record, or bitmap data beyond the offsets' reach. The messages should state what the font has and what the format allows, and where it helps, list the formats that would take the font. They must read correctly in both Japanese and English.

Today wordingOf maps each Cause to a Japanese and English pair of templates, filled from Facts through named placeholders such as {value} and {code}. Elsewhere I am adding five causes, CellTooLarge through BitmapPastOffsets, and two facts, `needed` and `formats`. `needed` holds what the format takes, such as the largest cell. `formats` is a ", "-joined list of formats that would accept the font. Both get escaped and registered in kFactNames. Here I give each new cause its wording. The placeholders must follow the enum comments exactly. For TooManyGlyphs, {code} is the font's glyph count and {value} is the format's limit. That is the reverse of what the names suggest, so I have to be careful. For GlyphRecordTooLong, {value} is the glyph and {code} is its byte count.

The first three messages name alternative formats, because the font as a whole is too big for the format. The last two are limits on layout, so I leave {formats} out of them. Probably the caller fills `formats` only where it means something. I still need to check what a message shows when `formats` is empty. A test should check that every template uses only known fact names, which is the "{...}" check. It should also check that both languages render, with sample facts, and that the right numbers land in the right slots for TooManyGlyphs and BitmapPastOffsets.